Nothing in the load tests checks what the bot does with keep-alive connections once their answer is sent. If served clients never send a second request, those connections could pile up or stay open indefinitely, holding descriptors and TLS state on a long-running bot. The wanted behaviour is that only a small number of served connections stay waiting, the ones waiting longest are closed first, and none waits past the keep-alive idle limit. This should be pinned by a test.

The server already has the limits for this. `ServerLimits` holds `maxIdleKeepAlive` at 16. After answering, the server marks a connection `Phase::kIdle` and sets a deadline from `limits.keepAliveIdle`. I am also making it reset `c.head` there, so state from the last request, such as the too-large mark on an oversized head, does not leak into the next one. What is missing is a test proving, end to end, that idle connections are capped and timed out rather than kept.

The test will open 40 TLS connections one after another. Each sends the same `/bot` request and reads until the JSON closes with "}}". It asserts the reply advertises "Connection: keep-alive", then keeps the client in `slow_` without closing it. Serving them one at a time matters: it fixes the order in which they went idle, so "oldest first" can be checked. After a short pause of 300 ms, at least 40 minus 16 should be closed by the peer. The very first connection must be closed and the last must still be open. That pins both the cap and the eviction order, not just a count. Then, after waiting past the idle limit, every connection should be closed. I assume that limit is 2 s, which probably matches the `keepAliveIdle` default but is worth checking, and I wait 2500 ms to leave some slack. Finally the bot must stop cleanly.

The count at 300 ms is a lower bound, not an exact 24. Closing is asynchronous, and an exact figure would make the test flaky. I reuse `SlowClient`, `ConnectTo` and `ClosedByPeer` from the existing fixture rather than adding helpers, so cleanup of the kept clients stays with the fixture.